Evaluating a large model and writing its results is slower than it should be. For every option and attribute, each weight of a distribution is turned into text and each basic attribute's weights field is read again, and all of this is repeated millions of times on a big table. The texts produced must stay exactly as they are: "name=weight" entries joined by ";", four decimals without trailing zeros, and weights that round to nothing left out. What is wanted is the same output, and the same parse results, with much less work per weight and per field.

Today AppendDistributionText calls std::llround on each weight times 10000 to decide whether to skip it, then AppendRounded rounds the same weight again. AppendRounded builds the integer part with std::to_string, which makes a temporary string. It fills a five-character array for the fraction, trims trailing zeros and appends the result. The name is also appended through a conditional expression, which builds a temporary string even when there is a name. None of this is expensive alone, but a large table has millions of digits, so each temporary string, each repeated rounding and each small append adds up. On the parsing side, ParseWeightsField returns a fresh optional vector on every call. That allocates even when the same field text appears on option after option.

For the digits, I plan to round once and write straight into a small stack buffer, from its end backwards. TenThousandths turns a weight into ten-thousandths by adding a half and truncating. That is only valid because weights are never negative, and the old "<= 0" test would have tolerated a negative one, so I should check that every caller really guarantees this. WriteRounded first strips trailing zeros from the four fraction digits, then writes the remaining fraction digits, the dot, and the integer digits with a do-while so that zero still prints "0". It returns where the text begins. I then put '=' in front and append the whole run with one call. A 32-byte buffer holds the largest unsigned long long of 20 digits plus the dot, four decimals and '='. I prefer this to std::to_chars with a fixed format, because that would still need trailing zeros removed. It also keeps the skip test and the text working from the same rounded value, so the two cannot disagree.

For parsing, I add an overload of ParseWeightsField that fills a caller's vector and returns a bool. The vector is cleared but keeps its capacity. It stops early on a bad number or a non-positive weight, and succeeds only when the count matches and is not zero. If it fails, the contents are undefined, and the header comment says so. The old optional-returning form becomes a thin wrapper, so its callers are unaffected. The distribution evaluator can then keep per-node slots of fields it has already read and reuse their vectors. The results code also builds each cell's text in place, which is why AppendDistributionText has to append to whatever the string already holds.

Some edge cases need care. A weight that rounds to exactly a whole number must print without a dot. A fraction such as 500 must print as ".05", keeping its leading zero, which the places counter handles. Adding a half and truncating agrees with llround for positive values, apart from doubles just under a half where the floating-point sum itself rounds up, so I should check that no stored texts rely on the old result there. An index beyond the names still prints v + 1.

Tests should pin the exact text for whole numbers, for one to four significant decimals, for trailing-zero trimming, and for weights that round to zero and are skipped. They should also cover a multi-digit integer part, a missing name, and appending after existing text. For parsing, tests should check that both overloads agree on good fields, wrong counts, zero or negative weights and empty fields, and that a reused vector gives correct results after an earlier, longer parse.